The recordset's filter and find accept only criteria text, which they parse against its own field list on every call. Callers that already know the test for a row, such as the lookup window's search, must build criteria strings and have them parsed again. Filter and find should take that row test directly, so criteria parsing no longer lives inside the recordset.

Right now setFilter takes a criteria string. A blank string clears the filter. Otherwise it runs compileCriteria against m_fields, returns the compile error as a Status, stores the predicate and rebuilds the view. find does the same compile before scanning forward from the current position, and on failure returns the error through Outcome<bool>. So the recordset depends on the criteria compiler, and every caller has to express its test as text. I want the recordset to accept a RowPredicate. Whoever produces the predicate, whether a compiler or a hand-written lambda, handles its own errors.

setFilter becomes a void function that moves in the predicate and rebuilds the view. An empty function still means no filter, which keeps isFiltered consistent. clearFilter then just calls setFilter(nullptr). find takes a const RowPredicate& and returns a plain bool. It keeps the bof reset and the forward scan over m_view unchanged. The recordset no longer includes recordset_criteria.h. Callers that pass strings, probably the lookup search code, need to compile first or build lambdas, and any tests of string criteria must be checked and moved. Tests should cover three things. Filtering with a lambda narrows the view. A null predicate restores every row. find leaves the cursor on the first match, or at EOF when nothing matches.